Creating a new database needs its entry to appear in the session's catalogue before the engine knows about it. Today that is not possible. It should be refused when the catalogue is full, when the name holds path or extension characters, or when it clashes with an existing entry's name or display name, ignoring case.

The session today can look an entry up with FindEntry or FindEntryByFile. Its catalogue only ever comes from the engine through LoadCatalogue, so there is no way to hold an entry for a database that is about to be created. I'm adding an AddEntry method that appends a row. The next LoadCatalogue replaces that row with the engine's. kMaxCatalogue is 256, but I refuse once 255 entries are held, so there is room below the engine's limit. The name must not contain "\", "/", ":" or ".". "/" is included because on this system it also separates folders.

For the duplicate check I don't reuse FindEntry. It only compares names, and I also need to compare display names. I convert both sides with Utf8ToCp1251 and compare them with EqualsIgnoreCase1251, so case folding covers Cyrillic text. Tests should pin down the 255 boundary, each forbidden character, and case-insensitive clashes on display_name as well as on name. They should also check that a refused row leaves the catalogue unchanged.